The serial/batch number window cannot print yet. "Dr&ucken" should let the user choose between the serial/batch number list and the shelf-life list. Each choice prints the report that fits the current view. Where the shelf-life list does not apply to a view, the user gets a clear warning instead of a wrong or empty printout.

Right now this header gives the window only its statements (serialStatement), the value conversion for edited cells (valueForColumn) and the grid's model. Nothing describes printing. I want that decision to live here as plain data rather than inside the form's slot, so it can be tested without a print engine or widgets. I'll declare the entries for the report choice and a serialPrint(view, choice) that returns a title, a project and a refusal text. A non-empty refusal is shown instead of printing. A struct keeps the three outcomes in one value, so the form doesn't need extra state.

The mapping is as follows. Choice 1 on the Issued view is refused with the catalog text SerienHaltbarkeitNurAktuelle. Otherwise choice 1 prints SerChargeHaltbar.lst. Choice 0 prints SerChargeAlt.lst for Issued and SerChargeNeu.lst for the others. The form still needs to fill its choice from reportChoices and show any refusal in a message box. Tests should cover every view with both choices, checking the exact titles, projects and the refusal.